The CSV import handles a few kinds of wrong input badly. Sometimes a user picks or drops a PNG, a JPEG, a GIF, a PDF, an .xlsx workbook or an old .xls workbook instead of the Japan Meteorological Agency CSV. Today the import treats it as text and gives a confusing per-line or no-dates error. The import should say which kind of file it is and ask for the CSV downloaded from the JMA page. A single Ctrl+Z byte that some Windows tools leave at the end of a file should not count as a line. A NUL byte in any column of a day's line, including columns the import never reads, should be refused as a broken file.

`scanCsv` currently starts by calling `refuseWideText`, which catches UTF-16/32. After that it strips a UTF-8 BOM and scans lines. A ZIP-based .xlsx, a PNG or a PDF gets no check of its own. Its bytes go straight to line parsing and end in whatever fault the first odd line produces. That message says nothing about the real mistake. In `scanDays`, a line is refused when `parseCsvLine` marks it Bad or when `cutInItsValue` finds it cut. A NUL sitting in a field the import does not read passes as a good line, even though the file is plainly damaged. A trailing 0x1A becomes a last line of its own and is probably refused as a bad or cut line.

I want to recognise the other kinds by their leading signatures rather than by anything heuristic. Those signatures are the PNG magic, FF D8 FF for JPEG, GIF87a/GIF89a, %PDF-, PK\x03\x04, and the OLE compound header for .xls. Checking the start is cheap and exact, and it should run before the wide-text check. The message names the kind in the user's words and hints at saving as CSV from Excel. The ZIP signature cannot tell .xlsx from any other ZIP, so the name has to cover both. A small table of signature and name keeps this in one place. The PNG, ZIP and OLE entries are given explicit lengths.

For Ctrl+Z, I drop exactly one trailing 0x1A before looking for the BOM. A 0x1A inside the data stays as it is. For NUL, I check the raw line in `scanDays` after the Bad check and before the cut-value check. That way an earlier, more specific fault, such as a NUL inside the temperature, keeps its own message. The new message says the line has a NUL byte and the file is broken. Blank lines are skipped earlier, so a file that is only NULs still gets its existing no-dates message.

The fuzz oracle has to agree with all of this. It should expect the other-kind message whenever a signature matches, strip the final 0x1A the same way, and count a NUL in a non-blank day line as a bad line. The refused-file cases should cover PNG, JPEG, .xlsx and .xls by name, plus a NUL in an unread trailing field at line 7. The import tests should show that a file ending in CRLF followed by 0x1A imports both days normally.